When a process in the watched tree starts a copy of itself (no shared memory) with CLONE_PARENT, the new process is the caller's parent's child, not the caller's. The tree still looks for it only among the caller's children, so its copied memory and its CPU time can be missed. Any process started with CLONE_PARENT should be found where it actually lands.

At present, `StartedBy` reduces a stopped call to a `Started` value. It reads the flags from the clone3 arguments when they are in memory, and it returns `kNothing` for CLONE_THREAD or when no process starts. CLONE_PARENT only matters when CLONE_VM is also set, which gives `kSharerBeside`. A plain copy with CLONE_PARENT comes back as `kCopy`, just like an ordinary fork. So `NoteCallInTree` cannot tell that the child is a sibling of the caller. The forker bookkeeping, which is meant to look at all children of the parent's process until the call returns, never learns which parent to watch.

I could add a `kCopyBeside` value. But `copies_child` and probably other code test `started == Started::kCopy`, and each of those tests would need widening. Instead I keep the enum as it is and return a separate out-flag, which `TreeCall` holds as `beside_caller`. I set it to false on entry, so the no-process and CLONE_THREAD returns leave it clear. I take it from the effective flags, so the clone3 flags win over the register flags. The tree code that fills in `Forker::parent` still needs to use it. A test should run a CLONE_PARENT fork without CLONE_VM, both through clone and through clone3, under a memory limit. It should check that the child is found and its copy counted.